The test that checks that scaling refuses out-of-bound analysis settings is more awkward than it should be. Each case stores its edit as a plain function pointer, so an edit cannot use a shared local value. Every entry also carries a sample rate, even though only the two rate cases vary it. I want the test rewritten so the two bad-rate checks stand on their own and the setting edits are a simple list tried at one valid rate. It must still cover every rejection it covers today, so the guard stays easy to read and extend.

Today the test builds an array of a local struct, Case, holding a name, a rate and a `void (*)(np::AnalysisConfig&)`. It loops over the array, applies each edit to a default config and expects `np::scaledAnalysisConfig` to return false. Two entries, "rate below 8 kHz" at 7000.0 and "rate not finite" at infinity, exist only to test the rate and pass a no-op edit. Every other entry repeats 48000.0. Because the edit is a raw function pointer, each lambda must be captureless. So the infinite-silence case spells out `-std::numeric_limits<double>::infinity()` inline instead of using a local. Relying on the lambda-to-pointer conversion inside aggregate initialisation is probably also the more fragile choice across compilers.

I will split the two concerns. The rate rejections become two direct `EXPECT_FALSE` calls with an empty config, `{}`, so nothing but the rate can make them fail. The setting edits become an array of `std::function<void(np::AnalysisConfig&)>`, which lets the silence case capture a local `inf` by reference. That needs `<functional>`. I could have kept the struct and only dropped the rate field. But that still leaves captureless pointers and a name column that mostly restates the lambda body. A plain array of callables keeps each edit on one line. The loop indexes with `std::size(changes)` and reports `"change " << i` on failure. The cost is that a failure no longer prints a descriptive name, only the index, which I accept because each edit is short and readable in place. `std::size` and `std::size_t` come from `<iterator>` and `<cstddef>`. Whether the existing includes already bring those in still needs a look.

One `out` is now shared by the rate checks and every loop iteration instead of being fresh per case. That is fine as long as the function's return value does not depend on what `out` held before. All expectations are false, and we never read `out`, so partial writes by a rejected call do not matter. Each loop iteration still starts from a fresh default `config`, so edits do not accumulate. Otherwise a later case could fail for an earlier case's reason.

The test should still pin down the same ten rejections. A sample rate below 8 kHz and a non-finite rate must each be refused with default settings. Then, at 48000.0, each single change must be refused on its own: zero onset hop, negative threshold ratio, a median window of 1201 seconds, NaN split cents, negative max gap frames, infinite negative silence, zero pitch hop, and a pYIN frame of twice 4194304.